On Windows, turning text in some code page into UTF-16 for the API lives in its own small header, apart from the code page converter that already does the other direction. File names and help text should share one conversion module, so there is a single place to maintain.

Right now the Windows code page converter and file_system_win32.cpp both include io/win32_text.h to get text into UTF-16. The converter's source already has narrow() in an anonymous namespace next to the MultiByteToWideChar calls. The widening belongs in the same place. So I will declare widen() in io/code_page.h under _WIN32 and define it in the converter's source, outside the anonymous namespace. Both Windows sources will then include io/code_page.h. win32_text.h can probably go once I have checked that nothing else still uses it.

I declare the parameters as unsigned int and unsigned long rather than UINT and DWORD, so the shared header does not pull in windows.h. The comment will say which API types they stand for. Empty text clears the output and succeeds, because MultiByteToWideChar would otherwise fail on a zero length. A size of zero or less, or a second call that returns a different size, counts as failure. Invalid bytes fail only when the caller passes MB_ERR_INVALID_CHARS. A Windows-only test should pin these down: empty input, a valid 932 string, and an invalid lead byte with the flag set.